The page viewer is uncomfortable for long sessions and awkward to steer. White pages glare in a dark room, and there is no way to show them dark. Zooming needs the menu: Ctrl+wheel and the usual Ctrl+Plus, Ctrl+Minus and Ctrl+0 do nothing. A page narrower than the window sits against the left edge instead of in the middle. After Goto TeX Source, the target line lands near the top with nothing to mark it, so the eye has to hunt for it. Wanted: a "Dark Pages" view toggle, standard zoom keys and wheel, centred narrow pages, and a briefly visible, fading highlight on the found line.

Today `PageCanvas` builds an RGB `wxImage` for each damaged rectangle in `OnPaint` and draws it straight to the DC. Its only timer drives `view_->OnGraphicsTimer()`. `OnWheel` turns every wheel step into scrolling, whatever the modifiers. `OnKey` handles arrows and paging but no zoom. The `PageView` it creates lays pages out from the left edge. On the view side, `ShowSourcePosition` scrolls to x = 0 and about 100 pixels above the line, and it leaves no mark.

For dark pages I want the effect at the last moment, on the pixels already in `image`, just before `DrawBitmap`. I walk the `damage.Width() * damage.Height() * 3` bytes and pass each pixel through `InvertLightness` from a small `view/dark_pages.h`. That leaves the rendering, the cached rasters and printing untouched. Toggling becomes a plain repaint with no re-render. The setting lives in `Record().darkPages`, so it persists like the other options. A free `SetDarkPages` writes it and calls `Refresh(false)` on the canvas of every `CBaseView` across all documents, so every open page window flips at once. The main frame adds a check item for it and keeps the check state in sync from the same field. Inverting lightness rather than plain RGB negation should keep colours recognisable, but that depends on the helper.

For zoom I reuse the existing `kCmdZoomUp`, `kCmdZoomDown` and `kCmdZoomPageWidth` commands through `view_->Execute`, so the menus and the shortcuts share one code path. On the wheel, zoom only applies to the vertical axis with Ctrl held. I repeat the command `abs(steps)` times, and a rotation smaller than one delta does nothing. On the keyboard I accept Ctrl or Ctrl+Shift, because on many layouts '+' needs Shift. I also accept '=' as the unshifted plus key, and I cover the keypad variants. Any other Ctrl combination falls through to the normal switch.

The fading mark needs a second timer, because the graphics timer has its own cadence. Rather than assigning timer IDs, `OnTimer` compares `&e.GetTimer()` with `&fadeTimer_` and sends the event either to `OnFadeTimer` or to `OnGraphicsTimer`. The host interface grows `StartFadeTimer`, which I implement with a one-shot `StartOnce`. The view then re-arms it every `kSourceMarkStepMs` until `SourceMarkStrength()` reaches zero. `Detach` has to stop `fadeTimer_` as well. `OnTimer` already returns early when `view_` is gone, but a pending fade should not outlive the view. In the view, `ShowSourcePosition` keeps the current horizontal scroll and places the line a third of the way down the client area. It records the mark rectangle and start time and repaints the old and new mark areas. How the mark itself is painted still needs a look on the drawing side.

Centring is an opt-in on `PageView` through `SetCentreNarrowPages(true)`, with `Relayout` calling `layout_.CentreIn(host_.ClientWidth())`. It is probably kept off by default so that other hosts of `PageView`, and existing layout expectations, do not shift. Because centring depends on client width, the resize path has to trigger a relayout. `OnSize` probably already does this, but I should confirm.

Tests should cover the following. After a forward search, the script `source-mark` verb reports the mark's page and its position on screen, about a third of the way down, with a strength that falls to zero after the fade. Ctrl+wheel and the Ctrl+Plus, Ctrl+Minus and Ctrl+0 keys change the zoom and do not scroll. Toggling Dark Pages flips the menu check and repaints every open page window. A unit test of the lightness inversion should show that it maps white to dark and black to light.